The AI repair card's back-end choice freezes too early. It is fixed at construction from the stored default or, if nothing is stored, from the first answer of the tool lookup. After that it never updates. If the user changes the default back-end on the settings page, an open card keeps showing the old one. If the first tool lookup misses Claude Code or Codex, for example because a login shell ran past its time or the tool was installed afterwards, the card stays on the wrong back-end. The card should keep following the current default until the user picks a back-end or starts a run.

Today the constructor reads `services.settings.defaultBackend()`. If a back-end is stored, or the tools are already known, it sets `backendSettled_` at once. Otherwise `takeToolPaths` sets the flag on the first lookup answer whose `known()` is true, and assigns `backendFromTools()`. From then on nothing moves `backend_` except `setBackend` or `saveRunSettings`. So the stored value is read only once, and a later, better tool answer is ignored. The real cause is that "settled" covers two different situations. One is the user actually choosing a back-end. The other is that the model has merely seen a default once.

I'll narrow the flag to the real choice and rename it `backendChosen_`. Only `setBackend` and `saveRunSettings` set it. The default computation moves into a single `defaultBackend()`: the stored back-end if there is one, else Claude Code if its path is known, else Codex, else the API. A new public `followDefaultBackend()` reassigns `backend_` to that default whenever nothing has been chosen. It uses `assign`, which probably emits `backendChanged` only when the value differs. `takeToolPaths` calls it after updating the paths on every lookup answer, not just the first known one. The setup view calls it from `showEvent` next to `reloadKeys()`, so a change made on the settings page shows up when the card reappears. I prefer re-reading on show over listening for settings changes, because `reloadKeys` already follows that pattern. I also have to update the header comments and the constructor comment.

There is an edge case. Before the tools are known, the default may briefly be the API and then flip once a tool is found. That is intended, and it only happens while nothing is chosen. Tests should check four things. With no stored back-end, a later lookup answer that adds Claude switches an untouched model. A model on which `setBackend` was called, or a run was started, stays put on later answers and on `followDefaultBackend`. A changed stored default is picked up by `followDefaultBackend`. A stored default wins over the found tools.